When a file is copied over an existing one, or copied without the refuse-if-exists flag, the copy is written straight into a named temporary file in the destination folder. If the run is killed mid-copy, that half-written temporary file stays in the host's folder, and the journal may not yet record it, so nothing will clean it up. Where the system can make a file without a name, the folder should hold no trace of an in-progress copy until the copy is complete and about to be put in place.

Today, in the replacing branch of CopyFileKeepingTime, the code reserves a temporary name through the replacement step and then opens that named file with O_TRUNC and O_NOFOLLOW, writing the bytes into it. The name is therefore visible in the target's folder for the whole copy. The refuse-if-exists branch already has an unnamed path via OpenUnnamed, tracked by the `unnamed` flag. The replacing branch never uses it, and that is the gap: a kill during the copy strands the named temporary.

I intend to open the copy unnamed in the target's folder, using NativeFolderOf(target), also when replacing. If that succeeds, I record it in a separate flag, unnamedTemporary, and remove the reserved temporary name right away, since its only job now is to be a name to link to later. Only after the bytes are written and watched, just before the rename, do I link the descriptor to the temporary name with LinkUnnamed using g_linkWay. Then the existing rename or RenameNoReplace runs unchanged. If OpenUnnamed fails, the old named open stays as the fallback. I keep this flag apart from `unnamed` because that flag sends the code down the other finishing path, and here I still want the temporary-then-rename step.

The cleanup needs care. If linking fails, the temporary name may belong to someone else who took it meanwhile, so I must not unlink it. Cleanup on failure happens only when our file actually got the name. The test should use a CopyWatcher that lists the folder on every Bytes call and on Placing. For both an existing and a new destination, on non-Windows systems, each listing should equal the folder as it was before the copy.